The core headers all sit in one flat directory, which makes it hard to tell platform-facing code such as launching and the registry from general runtime utilities such as logging, strings and memory. Group the headers by role, and keep this launch implementation building against the new layout.

This file implements launching programs and documents, process handles, the reaper and the process list. It includes its own header and a set of core headers by flat paths: cmdline, core, log, memory, print, registry and str. Once those headers move into subdirectories split by role, the flat paths stop resolving and the file fails to compile. I map launch.h and registry.h to a platform group, since they wrap OS services. Cmdline, core, log, memory, print and str are general utilities, so they go to a runtime group. The posix headers (desktopuser, errors, launchargv) already live under their own directory and keep their paths.

I also update the top comment so it points readers to the header's new location. Doing the move with forwarding stub headers at the old paths would keep old includes working, but it would also keep the flat layout alive. So I update the include paths directly. Every other file that includes these headers probably needs the same edits, and the build's include paths are worth a look. No behaviour changes here. The test is simply that the whole tree builds and the existing launch tests still pass.